The line-protocol harness always answers dialogs as cancelled. That means benchmarks and scripts driving it cannot export or import a backup through a dialog. When the harness is started with "--automation", the environment should answer those dialogs the same way it does for the real program.

Right now main scans args only for "--background". It then installs CancelledDialogs as app.dialogs without condition, so any command that goes through a dialog, such as export_through_dialog or an import, ends up cancelled. The program itself already lets the environment answer dialogs under automation, through automation_dialogs. The harness should reuse that rather than invent its own answering scheme. So I also look for "--automation" in the same argument loop, and braces are now needed since the loop checks two flags. When the flag is set I wrap the existing CancelledDialogs with automation_dialogs::wrap. Wrapping, not replacing, probably keeps a cancelled answer for anything the environment does not supply.

Without the flag, dialogs still answer cancelled, so existing scripts keep their behaviour. The file's header comment needs a line saying so. A test should pin down two things. Without "--automation", a dialog-driven export comes back cancelled. With the flag and the environment set, the export writes the file and an import reads it back.